The worker's metrics exports have no fixed shape for their instrumentation scopes. The forwarding integration test only checks that some metric names arrive, so nothing guards which meters appear in an export, in what order, or whether one shows up twice. We want every metrics export to list its meters in one stable order: Tallwick.Worker, Tallwick.Platform.Process, Tallwick.Platform.Http.Server, Tallwick.Platform.Http.Client. Each meter should appear at most once, and once real traffic has been counted, all four should be present. The end-to-end test should hold the worker to this, because the controller and dashboards depend on a predictable export layout.

Today `Read` walks the decoded OTLP requests and collects several things: service names and instance ids from each resource, spans with their scope and `url.path`, and a flat list of metric names. The wait loop in `TracesAndMetricsReachTheControllerOverMutualTls` stops as soon as both server spans are present and `metric_names` is non-empty. As a result, an export that carries only some meters, or lists them in any order, passes. Process metrics are becoming a named meter, Tallwick.Platform.Process, alongside the HTTP meters, so this test is the place to pin the order of the scopes on the wire.

I'll keep the scope names per export. Inside the `resource_metrics` loop I'll open a new entry in `metric_scopes`, and for each `scope_metrics` I'll push the scope's name, or an empty string when the scope is absent. The reference is a constant, `kMeterOrder`, holding the four meters in order. The obvious check is to compare every export against the full list, but that would fail on the legitimate early exports. The HTTP client meter probably has nothing to report before the proxied request goes out, and the other meters may be missing early too. Sorting the scopes before comparing would hide exactly the ordering I want to test.

So for each export I'll build the expected list by taking `kMeterOrder` and keeping only the meters that export contains, then compare it with what was sent. Several edge cases follow from this. A duplicated meter makes the recorded list longer than the expected one. An empty scope name, or any meter outside the four, never appears in the expected list. Two meters in the wrong order fail the comparison. All of these fail as they should. On top of that, `HasExportWithEveryMeter` requires at least one export that equals `kMeterOrder` exactly. I'll also make that the loop's exit condition in place of "metric names non-empty", so the assertions don't run before a complete export has arrived. The deadline bounds the wait as before.

This file has collected helpers that aren't specific to it: the bootstrap JSON with the telemetry switch, `FastExports`, the JSON accessors `Items`, `Text` and `StringAttribute`, the reconfiguration log lines, `ResidentKilobytes`, and the curl burst lambda. Probably other telemetry tests need the same pieces, so I'll move them into a shared forwarding harness header. Resource bookkeeping becomes an `ExportedResources` with a `Note` method. The traces walk goes through a `ForEachItem` that hands back the scope name and each span. The burst becomes `ProxiedBurst`. With `ResidentKilobytes` gone, `<fstream>` is no longer needed here, while `<algorithm>` and `<iterator>` are needed for `std::find` and `std::copy_if` with `std::back_inserter`. I still need to check that the harness keeps each helper's behaviour: the burst should still count the 200 responses, and the resident-memory probe should still return -1 when it finds no `VmRSS` line.

The assertions on service names and instance ids stay the same and now read from `resources`. The memory test keeps the same structure: one warm-up burst of 500, then six rounds of 500 against a failing receiver, with the same 16 MB bound. The burst, like the other helpers the test uses, now comes from the harness.

Outside this file, the meter provider's options need to carry meters along with their observable instruments, in the order given, instead of bare names plus separately registered callbacks. The request-path sources should list Process ahead of the two HTTP meters, and the worker should put its own meter first. The unit tests for the provider and for the request-path sources need updating to match. This integration test is what confirms the order survives all the way to the wire.